Toolbar buttons and menu items run the same commands but are wired separately. Disabling Help Topics greys the menu item but leaves its toolbar button clickable. A language switch has to refresh the tooltips in a separate loop. Toolbar buttons should share one command state with the menus: enabled state, captions and shortcuts.

Right now MainMenus builds its QActions per menu entry. It keeps a one-off pointer for HelpTopics. The toolbar is filled with caption strings and image indices. Its clicks come back as an index, and MainWindow::runToolBarCommand maps that through MainCommands::toolBarCommand, which returns null for separators or out-of-range indices. Nothing links a toolbar button to the action's enabled state. Tooltips are also re-set by hand in applyLanguage. I'll create one QAction per command up front, keyed by CommandId. To do that, MainCommands needs to expose the whole command table through a new all() accessor. The toolbar then binds buttons to those actions, so the index-to-command lookup and the clicked-signal plumbing go away.

The toolbar has to follow the action's enabled state through the model's setEnabled. Pressing a disabled button must do nothing. A button that is disabled while it is held should pop back up without firing a click. Tests should pin that down, and also check that Help Topics starts disabled in both the menu and the toolbar and that a language switch updates the tooltips.